The handlers of a form, such as the element editor, do not run like the program's other commands. They show no progress while working, still accept toolbar clicks, and only refresh the windows through a separate step afterwards. Form handlers should run as ordinary commands, with all three behaviours.

Today QtUi keeps two callbacks from SetFormHandlers. The runner from runnerFor_ is wrapped around each handler, and after_ is handed to FormDialog in Show so the windows refresh once the handler is done. Desktop::FormRunner activates the document the form was opened on and calls addin::RunCommand, and Refresh runs as the separate after step. That skips what Desktop::RunCommand does for every other command: it shows progress, takes no toolbar click meanwhile, and brings the windows in step after it.

I will make FormRunner wrap the activation and the handler in Desktop::RunCommand. The refresh then comes from the command itself, so after_ is redundant and keeping it would refresh twice. QtUi keeps only the runner, under SetFormRunner, and Show passes nullptr as FormDialog's after; I should confirm FormDialog accepts that. The fallback that calls the handler directly, used when no runner is set, stays. main and the desktop test wiring must switch to the new setter. A test should check that a form handler refreshes the windows and runs on the document the form was opened on.